When employees are received from a REP, the step that writes the device's list into the roster runs in one go, and it blocks the event loop until it finishes. The window's "Verificando n/total" panel never repaints mid-way, and Esc cannot be handled while the work runs. The roster should be filled one employee at a time, with the count visible as it advances and the window staying responsive. The write must still be all-or-nothing. If the flow or window goes away half-way, nothing should be stored, and the employee rules must be back in force afterwards.

Today `aposLeitura` parses the list and calls `aplicaListaREP`, which opens a transaction and loops over every line inside a single call. On each line it emits `verificando` through the progress callback, looks up the PIS, then inserts or edits `tbColaborador` under `MarcaColaboradorNoEscopo`. Because the whole loop runs inside one slot, the window gets the signals but cannot repaint or react to keys until the end. That is why the panel count is useless for long lists.

My plan is to break the work into steps that the event loop drives. The open transaction and the per-employee state move into an object (`AplicacaoListaREP`) with `inicia`, `aplicaProxima`, `concluida`, `feitas`/`total` and `resultado`. The flow gets a new stage, `Aplicacao`. `aplicaPasso` handles one employee, emits `verificando(feitas+1, total)` just before it, and reschedules itself with a zero-timer. `aplicaListaREP` stays as a synchronous wrapper over the same object, so other callers keep their behaviour. I am not using `processEvents` inside the old loop. That would re-enter the flow from inside a transaction, and it would make deleting the flow mid-loop unsafe.

The hard part is abandonment. The flow can be destroyed between two steps while the transaction is still open. The destructor of the application object must roll back, cancel any dataset edit, and let the employee mark go. A failing step goes through `falhaAplicacao`, which resets the object before reporting, so the rollback happens there too. The temporary list file is now removed right after reading rather than after applying. I also keep the rejected lines in a member, because the warning about ignored lines has to wait until the last step.

The tests should pin down ordering. A zero-timer queued at count 1 has to run before count 2 appears, which shows there is a real event-loop turn between employees. `m_dm->marcaColaborador` must be back to 0 at the end. A second test deletes the flow from a timer queued at count 1. It then checks that the roster, schedules and `tbcolaborador` are unchanged and that the mark is released. The window test should see "Verificando 1/2" and "Verificando 2/2" with the progress bar in step, check that Esc mid-way keeps the window open and still in conversation, and check that the panel is hidden afterwards.